Building the studio shadow's row steps gets slow on the usual product: many shadow copies, each a closed box of filled faces, every edge shared by two faces and the footprint edges repeated in every cast copy. Each polygon is scan-converted on its own, and every run becomes two pending steps that are then sorted by column and by row. I want the build to be much cheaper for such copies and to use less memory. The shadow it produces must stay pixel-for-pixel the same as drawing each copy into a layer and counting there.

Today Build sends every polygon of every shadow list through AddPolygonSpans, which walks its edges into the scan tables and unions the spans into m_unionLeft and m_unionRight. TakeCopy then turns each row's run into two entries in m_pending: a +1 at the left end and a −1 after the right end. GroupSteps counting-sorts those pairs by x and then by row. For a box of six faces that means twelve edges are each walked twice, once for each face. The footprint is walked again in every cast copy. On top of that, m_pending holds a pair for every run end of every copy until the end of the build.

A copy made only of filled polygons, and joined on every row, covers exactly the union of its edges' walks. Between the leftmost and rightmost edge pixel of a row there is no gap, so a single run per row is enough. An outline adds nothing outside its filled span, so outlines can be ignored. I plan to put the edges into m_edges and let RowsJoined decide whether the copy qualifies. If it does, each distinct segment gets walked once. When the copy walks a segment both ways round, which is the normal case for an edge between two faces, I walk both directions together. I normalize the endpoint order first so that the same segment, whichever way round it comes, matches the same kept edge; the joint walk holds both directions' pixels, so the order does not change the rows. For the first cast copy I also keep each walked edge's row ends. Later copies whose edges are the same way round, with the same both-ways flag, copy those rows instead of walking again. That is what turns the shared footprint into a single walk. A quicker span merge would not help here, because the cost lies in the repeated edge walks.

Several things must fall back to AddPolygonSpans: lines, unfilled polygons, rounded-corner mapped quads, too many polygons or edges, and copies whose polygons come apart on some row. AddCopyEdges must decide all of this before it touches the union tables, so that a fallback starts from clean rows. The walked-edge mask is a 64-bit word, so kMaxJoinedEdges has to fit within it; that limit is worth checking.

Instead of pending steps, TakeCopy will record each single-run copy as an SCopy holding a slice of m_runs. It clamps the right end to m_width − 1, so that an end never goes past column m_width. Split copies go into m_splitRuns together with their contact flag. GroupSteps then goes row by row over the covered rows only. For each copy over the row it adds ±1 into per-column cast and contact counters and marks the changed columns in a bit row. It reads the marked columns back in order with countr_zero and emits one step per column whose sum is nonzero. Because the counts are now summed before they are stored in the int16 fields of SStep, the number of copies must stay under a cap. Build returns false when last exceeds 32000, and the caller probably falls back to the layer path in that case. The split runs need sorting by row first.

The header needs the new structs and members, and it needs ShadowEdges.h, where the joint walk of both directions of a segment has to live. ScanEdge can share the same row-walk helper. The temporary kept-edge arrays and m_runs should be freed at the end of Build, as the scan arrays already are.

The existing test comparing studio spans against copies drawn into a layer is the check. It should add closed boxes on one shared footprint in the first cast copies, so that both-ways edges and kept edges are exercised. It should also add two quads that share an edge over their first rows and separate below, which must be rejected and go through the fallback while still matching pixel for pixel.